Pressing UNDO or REDO while overdubbing makes an audible click. The layer being left keeps an abrupt stop of the dub where the read was, and the layer being entered gets an abrupt start. The overdub should fade out of the old layer and fade back in on the new one, so neither layer holds a hard edge at the swap point.

Today swapLayers starts readFade if the loop is heard and readFade is not already running, and swaps activeLayer and otherLayer. It does nothing to the dub. dubGain stays where it was, so dubSample writes into the new active layer at full gain from the first sample. The old layer just stops receiving input mid-stream. Both layers end up with a step at the swap position. I want the swap to hand the running dub over. It should record the layer it leaves, the current dubGain, and lastDubFrame into leavingDubLayer, leavingDubGain and leavingDubFrame. Then it zeroes dubGain so the normal fade-in in processSample ramps the dub back up on the new layer. processSample then fades the leaving layer out over one DUB fade's length, writing the raw input there since that layer is neither played nor copied.

The leaving fade must be cancelled wherever that layer stops being ours. That covers clear(), takeHandedOverLoop() (layerCopy now targets the message thread's layer), and the start of a layerCopy when going from Playing, which overwrites otherLayer. If it isn't cancelled, the fade would write into audio that is being replaced. A test should swap mid-dub and check both layers ramp smoothly, with no jump at the swap frame.